When a game's file is present but Windows refuses to start it, for example because the executable is damaged or is not a real program, the launcher behaves as if the game had started and carries on. Instead, it should tell the player the game could not be started and stay open, so the player is not left with nothing running.

Today LaunchGame checks that the name is a plain file and shows MissingGameText if it is not. Then it calls ports.shell.OpenDetached(name), which returns nothing, and goes straight into the grace-period wait that polls sounds and sleeps. Shell::OpenDetached is documented as reporting no failure. WindowsShell throws away ShellExecuteA's result, so a corrupt executable looks exactly like a successful launch. The fix has to start at the port. OpenDetached should return whether the shell accepted the request, and the Windows adapter should treat an HINSTANCE value above 32 as success. The test fake also needs a way to refuse chosen names.

For the message I want the wording and support line of MissingGameText, with only the verb changed from "find" to "start". So I'll put the shared text in an internal helper and keep MissingGameText's output the same. On refusal LaunchGame shows the error and returns before the wait, so nothing sleeps and nothing terminates. A test should check the event order (play sound, open, message), the exact text, an Error type, no termination and no sleeps. An adapter test should check that a non-program .exe is refused.